When a crash report's stack walk hangs or faults, nothing of the report reaches disk, because the file is written in one go at the end. Each part should be on disk as soon as it is known, with no allocation before the call stack.

Today `MakeDirectory` takes a `std::string`. A crash path holding only a char buffer must build a string, which allocates. `AppendToFile` opens the file, writes every piece and closes it in one call. That fits a report that is written once, finished. It does not fit one that should grow on disk while libunwind and libdw may still hang. I want the report builder to keep one `COutputFile` open through `OpenAppend` and store each part as it is completed. Then `AppendToFile` has no caller left, and I drop it and its declaration. Reopening the file for every part would also work, but it is wasteful.

`MakeDirectory` becomes the `const char*` form. A header inline keeps the `std::string` overload, so other callers do not change. The `EEXIST` and `stat` check stays as it is: an existing folder gives true, a file of that name gives false.

`OpenWith` opens with `O_NONBLOCK`, which `AppendToFile` never used. So a FIFO with no reader left where the report should go now fails at once instead of blocking.

I still need to search for any other `AppendToFile` users. Tests should pin down three things. `MakeDirectory` with a char pointer creates a folder and accepts an existing one. It refuses a file of that name. A walk cut short still leaves the heading and system section in the file.